Every scroll bar is dropped from the widget walk today, including scroll bar controls that a program creates on purpose. Those controls should be visible and reachable like other widgets. The toolkit's internal scroll bars, the ones that belong to scroll areas, should still be hidden.

Right now Skipped returns true for any widget that qobject_cast identifies as a QScrollBar, the same way it treats QHeaderView, QTabBar and QSplitterHandle. That filter is too broad. Scroll areas do own scroll bars the caller never asked about, and those should stay hidden. A QScrollBar that an application places as a real control is a different case, and the check has no way to tell it apart. I want a cheap signal that separates the two. Object name looks good enough: the toolkit probably leaves its own scroll bars unnamed, while a program's control usually gets a name. So a scroll bar is skipped only when objectName() is empty.

There is one edge case. An application scroll bar that nobody named will still be skipped. I'll accept that and record the assumption in a comment. The existing name-based rules below stay as they are; they still cover things like the qt_scrollarea_hcontainer wrapper. A test should check three things: a named standalone QScrollBar is reported, the unnamed bars inside a QScrollArea are not, and header views and tab bars are still filtered.